The grid's PDF export currently draws every page through Qt's own PDF engine, which gives little control over what ends up in the file. The export is to write the PDF itself, with the same Letter pages, header and page numbers, while every word stays exactly where Qt's text drawing puts it today. That covers clipped, wrapped, cut, trailing and centred cells, line breaks, characters from a fallback face, and ligatures. The export must also report a device that stops accepting bytes, such as a full disk, as a failure instead of finishing quietly.

Right now SavePdf opens a QSaveFile, wraps it in a QPdfWriter with a Letter portrait layout and no margins, and calls pages.Paint on it. PageDots reads the page size and origin from the device's layout and derives dots per point from its logicalDpiY. The header and page-number bands go through drawText, and the cells go through PaintCell. Every glyph position and font choice is Qt's, and all we learn of a write error is whatever the engine happens to surface.

I am replacing that with our own writer. PageDots will take a QPageLayout and a resolution instead of a device. The bands and cells will be planned, and the content stream written directly. Glyph positions are kept on 64ths of a dot and written exactly, and other lengths are written to a hundredth of a dot. SavePdf will call pages.Write with the file, the Letter layout and 1200 dots per inch. The risk is that text drifts away from where Qt set it, so the tests need to hold the new output to the old behaviour.

I considered hard-coding expected coordinates, but that would be brittle and would say nothing about whether we still match Qt. I considered reusing the screen comparison that cellsAsOnScreen does, but that works on rendered pixels and cannot resolve a hundredth of a point. So I will use Qt itself as the oracle. A helper draws the first page the plain way through a QPdfWriter at its own resolution. It draws the two bands with drawText and each cell with PaintCell, starting at 20 and 50 points and scaled by 572 over the picture width. It tells the page-number band from the header by its right alignment, which fits the default settings. I still need to confirm that the writer's default resolution agrees with the export's 1200.

Both files are read back word by word through Poppler. Readers may take the words of one line in a different order, so I sort by text, then rounded top, then rounded left, before comparing. The counts must match, the words must match, and all four edges of every box must lie within 0.01. That tolerance is only meaningful because positions are written exactly rather than rounded.

The data rows cover the cases most likely to diverge. They include a plain list entry, a haplogroup too long for its cell that gets clipped, wrapping onto two lines, and wrapping that runs past the row and is cut. They add trailing and centred wrapped columns, a line feed that breaks the line, and a carriage return that should behave like a space. A character that needs another face tests the fallback, and "office ff fi" tests that ligatures still come out as the same words. Each row puts its text into row 2 of a three-row result grid. It uses a layout built from CellStateOf and LayoutForCell with the row's word-wrap flag, so alignment and clipping come from the real code path.

The second test covers writing. Write takes any QIODevice, so a QBuffer opened read-only stands in for a full disk. With a sixty-row grid, Write has to return Outcome::Failed, not a finished document. The progress callback must never be called, which means the first refused write ends the export before any page counts as done. The existing tests for cancelling, which keeps the old file, and for a missing folder must keep passing against the new path through SavePdf.